The ffmpeg test for the streaming server sometimes fails on the live video of a phone that also sends audio. The phone can take its slot before its first frame arrives. If ffmpeg connects in that window, it starts on the 640x480 waiting picture and keeps that size, so the byte count of the decoded output is wrong. The test should stop flaking on this start-up race and still catch real decoding or exit failures.

Right now the test starts one ffmpeg child process that reads the mpjpeg stream from GetStream for DEVICE_1 and asks for Frames frames as raw rgb24. It then asserts that the exit code is 0 and that Out holds exactly Frames × Width × Height × 3 bytes. The trouble is timing. The phone's slot exists before its first frame does, and the server probably serves the 640x480 waiting picture in the meantime. ffmpeg fixes its output size from the first JPEG it sees, so a reader that lands in that window produces frames of the wrong size, and the length assertion fails. Nothing in the server is wrong here. The test simply has no control over when the first phone frame shows up.

I'll run the same ffmpeg argument list in a loop of up to five attempts, keeping each TChildProcess in a unique_ptr so the last one is still there for the assertions. The loop stops on a nonzero exit code, so real ffmpeg failures are not hidden by retrying. It also stops once the output length matches the expected size. The existing size assertion then runs unchanged against the final attempt and the exit check reads the stored exit code, using a reference named ffmpeg so the rest of the test keeps reading the same. If all five attempts see the waiting picture, the size assertion still fails, which is what should happen. I'll add the memory and vector includes for the new types.